When a list page of the download board (opened, background or queue) loses its last row, whether deleted on the page or finished by the worker, it still shows the action buttons and the rounded panel behind them, with nothing to act on. The focus can also stay on buttons that no longer mean anything. An empty list page should show no buttons and no panel, with the focus back on the menu. When a new row arrives, the buttons should return without looking focused. Separately, a reading page that stops the reading download should update the progress on the current-download page at once, as it already does on the opened page.

Today the download board decides whether to paint the button panel from the page kind alone. In PaintDecoration, when the page is opened, background or queue and the menu row is in the opened-to-queue range, it fills and outlines the rectangle at 79,254 sized 150×42. The reduced board's PaintPage does the same for the same three page kinds. So an emptied list page still draws the panel even when there is nothing under it. The buttons themselves probably stay attached too, because the detail board is only detached in HideDownloadControls and not when the row count drops to zero. That still needs a look.

The panel has to follow the buttons and not the page. I plan to paint it only when IsDetailBoardShown() is true, in both the full and the reduced board. Then there is one source of truth: wherever the detail board is removed or put back, the panel follows. If I added a "row count is zero" check to the paint code instead, it would duplicate the decision and could drift from what the child list actually holds. For the same reason the test looks at FindChild(kDetailId) and not at the row count.

Focus matters here. The usual path is that Enter on a row puts the focus on the detail board. When that board leaves, the focus must go back to the menu list and not be left on a detached child. When a row comes back through kDownloadListResult, the detail board is attached again, but the menu keeps the focus. No button should look lit under it, and DescribeState should report " lit=- ". There are two ways to empty a page, and both need the same result. One is Click on kDeleteId. The other is the worker finishing the last queued item via kBackgroundComplete after SetDownloadComplete. These probably run through different code, so I test both.

Other things move with this. HideDownloadControls removes m_scroll with the second flag set, which probably makes it repaint the uncovered area. The reduced layout's scrollH drops to 155, so the lower arrow fits inside the 159-pixel board. The reduced board gets a ReturnToMenuRow that opens the row's page and focuses the menu. The modal box tests use it to put a quit question over an empty queue page and check that no detail board is shown under the box. AllUIMan separately learns to remember whether its rows had the focus, and to give it back once the rows show again.

The new test runs three cases: reading deleted, queue deleted and queue finished by the worker. Each case checks three stages. With one row, the detail board is a child and more than 100 panel-colour pixels sit inside the panel rectangle. After emptying, the board is gone, the focus is on the menu list and the panel has no pixels. After a new row, the board is back, the menu still has the focus, nothing is lit and the panel is drawn again. Between cases the board is torn down and the download list cleared under its lock. The existing delete test also gains a check that the emptied opened page has no detail board.

The second test covers the reading page. The board opens on the current-download page with magazine 5001 at 1/5. NoteProgress to page 2 plus kReadingPage should show 2/5 right away, and switching to the opened row should show the same 2/5.